The atomic-file helpers only accept paths. A caller that has already opened and checked a folder, taking care that no symbolic link lies on the way, cannot keep working inside that same folder. Every read, write or cleanup opens the folder again from its path, so it may reach a different folder from the one that was checked. The lock-file code keeps its own copy of the "is this name still the open file" check. Also, when root saves a new file, the writer quietly gives it to the folder's owner, a choice some callers do not want. Callers should be able to read, replace and clean up a name inside a folder they already hold open, reach a folder without following links (making it if wanted), and test whether a name still refers to an open file. A new file should simply belong to whoever wrote it.

Today `writeFileAtomically` and `removeAbandonedTemporaryFiles` take a `LinkFollowing` argument. With `always` they resolve the path through `linkTarget` and open its folder with a plain `open`. With `never` they go through `openFolderWithoutLinks`, which walks the path one name at a time with `O_PATH | O_NOFOLLOW`. `createFolderOf` uses the same walk with `FolderCreation::missing`, then throws the descriptor away. `readFile` only opens by path. `namesOpenFile` and `openFolderWithoutLinks` are private helpers in this file, so the lock code keeps its own `namesFile`. `takeModeOfTarget` also has a root-only branch: when the target is missing or not a regular file and the effective uid is 0, it chowns the new file to the folder's owner.

The root of the problem is that the unit of work is a path, not a folder. A caller that wants to check a folder once and then read, write and clean up inside it has no way to hand that folder over. Each call reopens it, and `createFolderOf` drops the descriptor it has just earned. The enum is only a way of choosing how the folder gets opened. Once callers can open the folder themselves, the enum is dead weight. The root chown is policy for one caller, hidden inside a generic writer.

So I split each operation into a thin path wrapper and a core that works on a folder descriptor plus a name. The read and write cores also take the path, but only for error messages. That gives `writeFileIn`, `readFileIn` and `removeAbandonedTemporaryFilesIn`. `writeFileAtomically` keeps the always-follow behaviour by resolving the link, opening the folder and calling the core. `openFolderWithoutLinks`, `FolderCreation` and `namesOpenFile` move into the public part, and `createFolderOf` goes away, because the opener with `FolderCreation::missing` does its job and hands back the folder. I considered keeping `LinkFollowing` and adding a descriptor overload beside it, but that leaves two ways to say the same thing. The header also needs `FileDescriptor.h`, since the opener returns one.

`readFileIn` opens with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. A link at the name fails the open and becomes a reading error. A FIFO opens without blocking and is then rejected by the shared regular-file check, which I move into `readOpenFile` so both entry points share it. `removeAbandonedTemporaryFiles` still returns quietly when `linkTarget` throws or the folder does not open.

`takeModeOfTarget` goes back to copying mode and owner only from an existing regular target. A new file stays its writer's, and the header comment loses the root clause. If the lock code wants a root-made file to belong to someone else, it has to do that itself; it probably stops doing so and judges files against `geteuid()`. That code should also use `namesOpenFile` instead of its own copy. Every other caller that passes `LinkFollowing` or calls `createFolderOf` still needs a look and must move to the folder-based calls.

The tests can keep a local follow/never-follow switch built on the new calls. They should pin down several things. Every name length the file system accepts is written and cleaned up by both routes, leaving only the file. A link in place of a folder fails with `too_many_symbolic_link_levels`. A replaced file keeps its mode whatever the umask. A file replacing a FIFO or an unfollowed link is a new file owned by its writer, whoever owns the folder.